When the link from a conmon client to the local server is down, an application can only see the connection state, for example reconnect pending or connecting. It cannot tell why. The server's socket may be missing. The server may be there but not answering Connect. It may have refused Connect with an error status. Or an established link may have been lost. Applications want to tell users what they are waiting for, so the client should report the error behind the current down state. It should report success while connected and before any attempt has been made.

Today conmon_client_local tracks only `state`. Failures pass through several paths and are not kept. ccl_connect_inner returns the result of ccl_open_socket to its caller, and an automatic caller probably just schedules a retry. conmon_client_local_on_connect_response handles a refused or unreadable Connect by calling ccl_auto_attempt_failed or by staying CONNECTING. ccl_disconnect_inner receives a `result` when the link drops or a timeout fires. Each of these points knows the reason, but nothing remembers it after the call. An application polling the state therefore sees RECONNECT_PENDING for a missing socket, a silent server and a refused Connect alike.

I'll add one `link_error` field and set it at each of those points. That is simpler than deriving the reason from the state or adding callbacks. ccl_open_socket failing, the Connect response carrying an error, an automatic attempt failing, and any disconnect with a non-success result all record their error. A successful Connect response clears the field to AUD_SUCCESS. ccl_disconnect_inner records only non-success results. A deliberate disconnect passing AUD_SUCCESS would otherwise wipe out a reason the application still wants to read. ccl_auto_attempt_failed sets the field itself because it closes the socket directly and does not go through the disconnect path. Setting it again in on_connect_response before that call is redundant but harmless, and it covers the manual case, which stays CONNECTING. Before any attempt the field is zero, which I'm assuming equals AUD_SUCCESS; that still needs checking.

A getter, conmon_client_local_get_link_error, returns AUD_ERR_INVALIDPARAMETER for a null part. It is declared in the local header, and a public wrapper, conmon_client_get_link_error, passes through to it. The wrapper's header comment should list the causes in words an application can use.

A test should drive an automatic link through the whole life of a server. Before any attempt the error is AUD_SUCCESS. With no server it is AUD_ERR_NOTFOUND. With a server that does not answer it is AUD_ERR_TIMEDOUT. A scripted NOT_SUPPORTED status should map through conmon_ipc_status_to_error. Once connected the error is back to AUD_SUCCESS. After the server goes away the test should see a timeout and then NOTFOUND, with the state returning to RECONNECT_PENDING. Short intervals keep the test quick.